Round, faceted parts such as bolt heads, posts and studs can currently only be built with the cylinder helper. That helper always closes both ends, even when the bottom can never be seen, and it builds each cap from many small pieces rather than one flat face. It also offers no choice between crisp facets and smooth shading, and it cannot texture the sides and the caps differently. I want a helper for these shapes that gives a flat or smooth look, one texture for the sides and another for the caps, and an optional bottom. Caps should cost as little as possible, because these parts appear many times in a model.

Right now `cylinder` passes a four-point profile to `lathe`: a point on the axis, the top rim, the bottom rim, and the axis again. Because the profile goes out to the centre at both ends, each cap is probably a fan of `segments` wedges meeting at the axis, and both ends are always built. The single `tex` is shared by everything, and the shading depends on what `lathe` does, which I still need to check. For small parts that repeat across a model, that is more geometry than needed, and the shading choice is not mine to make.

I will add a separate function instead of adding more options to `lathe`, because the profile-revolve model does not fit here. Each side is one quad with corners top-a0, bottom-a0, bottom-a1, top-a1. Its texture comes from `side_tex`, with u going around the shape and v running from 0 at the top to 1 at the bottom. With `smooth`, each corner gets a normal at its own angle that also leans by the taper, `slope = (r0 - r1) / (y1 - y0)`. I clamp the height to 1e-6 so a zero-height prism does not divide by zero. Without `smooth`, each face gets one horizontal normal at the middle angle, which ignores the taper. That is fine for the nearly straight parts I have in mind. Each cap is a single polygon with a normal of +y or -y, mapped like `disc` (x to the right, -z up). The bottom is only built when `bottom` is set. `phase` is in degrees, to match the other helpers.

Some edge cases need care. Both caps list their vertices in the same angular order and differ only in the normal passed to `m.poly`. I need to check whether `poly` uses that normal to orient or cull the face, or else the bottom will face the wrong way. A radius of zero gives a degenerate cap, and `segments` below 3 gives no real polygon, so callers should avoid both.

The header gets the declaration with defaults: no textures, faceted, no bottom, phase 0. The logo and trophy get some small size and segment tweaks at the same time. A test should check that there are `segments` side faces plus one or two caps, that the cap normals are ±y after the transform, that the smooth normals lean when r0 ≠ r1, and that the cap UVs stay inside the texture rectangle.